The update prompt still builds its wording inline, including the caption and question, and the "browser failed to launch" message, which splices the maker's web address into the middle by string concatenation. Elsewhere, user-visible text is being gathered into one place so it can be reviewed, corrected and translated together. These two prompts should follow that, with the address filled in as a placeholder value rather than glued in.

Today PromptForUpdate passes literal strings to services.ui.MessageBox. The question text is written directly into the call, and so is the "unknown errors" caption. The failure body is made by appending kMakerWebSiteUrl between two fragments. Because the fragments sit in the code, they cannot be translated or reworded without editing logic, and a translator would only ever see half-sentences. Other dialogs are moving their wording into the shared texts header and filling values through ui::FormatText, so I'll do the same here: caption and question as named texts, and the failure message as one whole template with the URL passed as its only value. That keeps word order free for a translation, which concatenation does not.

The button and icon choices, the interval check and the profile writes stay as they are. I need to include the texts header and make sure the new texts exist there with a placeholder that FormatText fills. A test would check that the failure message contains the URL in full and that no placeholder is left unfilled. It should also check that the Yes/No flow still records t_first_update.